Each list editor's tests carry their own copy of the same check: make a change, then cancel or press Escape, and confirm that the data file is untouched and no overwrite question is asked. These copies have drifted apart and cover editors unevenly. The check should be stated once, in a shared place, for every editor reached from the hub. Then every editor gets the same assurance, and the per-editor tests can focus on behaviour specific to that editor.

Today the item list test deletes a row, presses Escape, and expects item_list.txt to keep its bytes and services.messages to stay empty. Similar hand-written checks sit in the basic settings, enemy unit, image list and title screen tests. Each one edits something different and then cancels. The shared UnchangedCase table already opens every hub editor with stressed data and confirms an untouched round trip. That is the natural place to also say "a change and Escape leave the file alone." So I'm giving it an optional hub editor, cancelFrom, and filling it in for the anime, BGM, magic, narration, monster and enemy unit cases, plus probably the title screen.

Once that is in place, the item editor's dedicated Escape test is redundant, so I drop it. I'll need to check that the item list is reached from a hub case with cancelFrom set, or add it there, so that coverage isn't lost. The shared test should make a real change before Escape, so that a dirty editor is actually exercised. It should then pin down two things: the file bytes are unchanged, and no message was shown.